The merge command still starts pdftk in cases where it should not. A destination that is a folder, a device or a pipe is passed on. On Windows, names with characters outside the code page reach the tool altered. Two merges can work on one file that does not exist yet when it is spelled differently or differs only in case. A failed merge's output counts as this window's own file, and file numbers that mean nothing are trusted. Windows exit statuses are unreadable. Each should get a clear message or the right question, and the tests should stop sharing one temp folder.

Today MergeCommand::run rejects "=" in inputs, non-full destinations, a destination that is an input, and overlap with a running merge. Overlap is judged by MergeFiles: two paths are one file when their texts match, or when both exist and share a FileId. A destination that does not exist yet can only match by text. So "dir/sub/../new.pdf", a symlinked folder, "./gone.pdf", or "NEW.PDF" on a case-insensitive Windows volume all get past a running merge that writes or reads "new.pdf". Trusting any non-zero id is wrong too. Some file systems give every file zero or all ones, and Windows can give 128-bit ids that the current single 64-bit field cannot hold.

The fix in the core is to look at the folder of a missing file and compare it by folder id plus a name rule (Disk::sameName). FileId splits into high and low and gets known(). FileState gets a kind, so a folder or a device at the destination is caught before the tool runs. For names the code page cannot carry, the starter is asked whether each argument passes unchanged. Only the platform layer can know that, so I let the test's Merge stub decide: it refuses anything containing "Ł", standing in for a Windows code page that lacks it.

This file's tests have to follow all of that. The case list in TellsWhyNothingRuns gains a folder given as the test folder's own path, one with a trailing slash, and "C:\d\.." in Windows style. It also gains /dev/null or \\.\NUL as a device, a "Łódź.pdf" input and a "Łukasz_Out.pdf" destination, each with its own message, and the not-yet-existing spellings. For those I start a second merge reading "gone.pdf" and writing "new.pdf", which exist nowhere, then check that "sub/../new.pdf", a destination through a directory symlink, "./new.pdf" as an input and "./gone.pdf" as a destination are all reported busy. Symlinking a folder often needs privileges on Windows, so there I spell the path with "/" instead. "NEW.PDF" is busy only on Windows and starts elsewhere, so the expected start count is three on Windows and four elsewhere. The "out.pdf" case becomes "d/out.pdf", still a relative path.

The fixed folder "ordanex core test" and the fixed "ordanex asked.pdf" break when tests run in parallel, and a failing assertion leaves them behind. I add a small RAII folder that picks a random name under the temp directory, retries until create_directory succeeds, removes itself, and offers "/" to build strings. That also removes the manual remove_all calls.

In AsksBeforeReplacingAFileItDidNotMake, a merge that ended with a non-zero status must not mark its output as made here, or the next run would overwrite it unasked. I add a "broken" merge with status 1 followed by another good one. The asked count goes from three to four and the start count from four to six. The success message now names "asked.pdf". A new test, KnowsAMadeFileOnlyByANumberThatTells, pins down that ids with zero or all-ones numbers are never taken as this window's file, while {7, 0, 9} is.

MergeReport's test moves to a destination containing "%20" and "%2". That checks the fill keeps a path's own placeholders instead of substituting into them. ToolEnd now carries a status description, so the existing cases get an extra empty field. A Windows case with status -1073741515 must print 0xC0000135 with the system's text. FileState literals change to the kind-based form with three-part ids.